The terminal report, the HTML page and the SVG bar chart each decide separately what people see of a section. That covers which columns show, when a repeated cell is left blank, which of a record's facts are worth saying, which sections come first or are skipped, whether a table is drawn, and how long each bar is. The copies can drift apart, so the same database could read differently in the terminal and in the browser. I want all three outputs to follow a single rule for each of these decisions. A new section or column should then look the same everywhere without being patched in three places.

Today the terminal `Table` builds its list of visible columns by skipping `Fit::Hidden`, and it sets `bars` from `chart.type == Chart::Type::Bars`. In `texts` it blanks a cell when the column has `blankRepeat` and its text equals the previous column's. It keeps a running `largest` through `barValue`, and `bar` does its own rounding against `barWidth` with a cap. The HTML `table` repeats the hidden-column test and the blank-repeat test. The HTML `header` has its own rule for which figures to skip: hidden ones, and `Fit::Drop` ones that are null or, for names, have no items. The SVG `barChart` computes its own `longest`. `terminalReport` walks the sections twice, once for records and once for everything that is neither a record nor `absent`.

That is several copies of the same judgements about presentation, and they already disagree. The terminal `writeRecord` prints every `Kind::Names` column whether or not it has items. It prints `Kind::Text` only when it is `Fit::Drop` and not null. The HTML header uses a different test. Nothing forces the rules to match, so they won't as sections grow.

I'll gather these decisions into one header, `people_view.h`. It will hold `visibleColumns`, `showsBars`, `showsTable`, `shownText` (which does the blank-repeat and calls `peopleText`), `shownFacts` for a record row, `shownSections` splitting the report into `heading` and `body`, and a `BarScale` that takes rows and hands back the first segment, the second segment and the whole. I could instead push these as methods onto `Section` itself. But they are about how people read it, not what the data is, and a free-standing view keeps the data declarations (the column tables with their `Fit` values) plain. The terminal and HTML writers then only format. `writeRecord` iterates `shownFacts` and still picks out names and texts, since the note already carries the figures. `terminalReport` iterates `shown.heading` and `shown.body`. `Table` calls `scale.take(row)` only when `bars`, and draws `'#'` for the first segment and `'='` for the rest. The SVG chart uses the same scale and reads `firstColumn`/`secondColumn` from it for its legend.

Edge cases to carry over exactly. The bar must never exceed its width whatever counts a crafted database states, and a zero or negative whole or part must give no bar. So `BarScale::length` needs to keep the cap and the zero handling that the local lambda had. The terminal then only rounds to whole characters. A share column measures against the row's own whole, while plain counts measure against the largest first-plus-second across rows. The scale has to keep that distinction. When there is no second column, the `'='` run has to come out empty. Blank-repeat still compares with the column just before in the section, not the previous visible one, and `shownText` should keep that.

The record's facts in the terminal now follow `shownFacts`, so an empty `Kind::Names` column probably stops being printed, as the HTML header already does. That is a wanted alignment, but I should check the terminal's expected output for reports with no protocols. The `replacesTable` test moves behind `showsTable`, and the bar test behind `showsBars`, in both writers. The section ordering in `shownSections` must still put records first and leave out `absent` sections.

Tests should pin down a few things. For one report, the terminal and HTML show the same columns and blank the same repeated cells. The record figures shown in the HTML header match the facts the terminal lists. Bars stay within width for share columns and for huge or negative counts. Two-segment bars split into `'#'` and `'='` as before. A section that replaces its table draws none in either output.